The main window has no place for the ayah panel beside the text view. Today Rtf1 always takes the full width the layout rules give it. What is wanted is a right-hand area that shares that width with the text while it is visible, the share taken from the reader's setting. When the area is hidden, the window should keep exactly its designed layout. The reader's window-arrangement settings must also be read before the first layout, so the whole text is laid out once at its final width and not reflowed afterwards. Other parts of the program also need to know when a modal window is about to open.

At present formResize calls computeMainLayout and, when it returns an rtfWidth, resizes Rtf1 to twips of that width and height. Nothing else is ever placed beside it. formLoad emits driveScanRequested and then goes on to the splash and the main window, so no setting of the window's arrangement is read before the first layout. execModal only sets the modality, runs the dialog and calls formActivate afterwards. Nobody is told beforehand that a modal window is opening.

My plan is to let an owner hand the window a side widget and a share function through setSideArea. In formResize, while that widget is shown, I split the computed Rtf1 width with a small pure helper, splitBesideText, kept next to computeMainLayout. Rtf1 gets textWidth and the side area is placed directly to its right, at Rtf1's y and the same height. When the area is hidden or absent, the old resize runs unchanged, so the designed layout stays exact. I keep the arithmetic in the layout file rather than inline so it can be tested on its own. The helper clamps the permille to 0–1000, rounds the side share, gives the text the remainder so the two always sum to the width, and returns zeros for width ≤ 0.

Showing or hiding the area has to re-run the layout. I install an event filter on the area and react to ShowToParent and HideToParent. I compare watched by plain pointer, because during close the widget may be partly destroyed, and a cast would be unreliable. setSideArea removes the filter from any previous area, stores the new one, and calls formResize right away. A null share function is treated as 0. Separately, formLoad emits windowSettingsRequested right after the drive scan, and execModal emits modalOpening(dialog) before exec, so listeners can react while the dialog is still unshown.

Tests should pin down splitBesideText: rounding at the half, clamping below 0 and above 1000, a zero or negative width, and textWidth plus sideWidth always equalling the width. The code that connects the new signals and calls setSideArea still needs checking.